When a folder is synchronised, every file or subfolder found while comparing it is written to the task store with its own synchronous write before it is queued. A folder with thousands of files therefore costs thousands of separate store writes, and the comparison is slow. Those writes should be grouped so a large folder is stored in a few writes. The run queue must keep the same order it has today, and the failure behaviour must not change: a failed save still does not stop the uploads. Work compared before a failure must not be lost on retry.

Today CompareEntry builds a child task for each entry it accepts. A subfolder becomes a SyncDirectoryTask and a file becomes a FileTask. It calls context.manager.Store().SaveTask on that child alone, ignoring the result, and then hands it to the family right away: folders go through PushBack and files through PushFront. Each accepted entry is one synchronous store write, so a folder of many files pays for that write once per file. That per-write cost is what I want to share across many children.

My plan is to stop saving in CompareEntry and collect the children in a member vector, children_, in the order they are compared. One helper, QueueChildren, gathers raw pointers to them and stores them all with one call. I am assuming the store offers a SaveTasks that takes a vector of const Task*; I still need to check it exists with that shape and that it logs its own failures the way SaveTask does. After the save, the helper pushes each child exactly as before, files to the front and folders to the back, then clears the buffer. Because the pushes happen one at a time in compare order, the queue ends up identical to what the per-entry code produced. Nothing runs while the children wait in the buffer, so holding them back does not reorder anything.

I do not want one write for a whole huge folder, because each write keeps its files open until it syncs. So the comparison loop flushes whenever the buffer reaches a fixed batch size, and I will use 256. Batching only at the end of Compare would be simpler, but it would make a single write scale with the folder's size. Flushing on every entry would bring back the original cost.

The edge case that shapes the structure is an early return. The loop advances compared_ and can return a failure from GetEntryAt or CompareEntry partway through. A retry probably resumes after compared_, so any children still in the buffer would never be queued. To prevent that, I move the loop body into CompareEntries and make Compare a thin wrapper. The wrapper always calls QueueChildren, whatever the result, and then returns the HRESULT. QueueChildren returns early when the buffer is empty. A failed batch save stays ignored, as the single save was: the uploads still run in this process, and the next backup run compares again. The header needs the new declarations, the member, and includes for memory and vector.

Tests should check several things. A folder with more entries than one batch should be saved in the expected number of grouped writes, not one write per entry. The resulting queue order should match the old behaviour, with files at the front and folders at the back in the same relative order. A failure injected midway through the comparison should still leave the already-compared children saved and queued. A folder with no accepted entries should trigger no save at all.